Reverse play finds frames and restarts decoding by timestamp alone, so stepping back goes wrong on files whose frame times repeat or run out of order across groups. Frames should be located by their group and position where the source knows them, and by time where it does not, with time-only sources behaving as before.

The reverse-play source interface is moving from plain times to frame places. A place carries a group position, a frame number and a time, and a group position of -1 means the place is unknown. This fake source is a test double that produces frames on a fixed grid of kFrameMs with key frames every kGroupFrames. Today its RestartDecodingAt rounds timeMs down to the start of its group, and ShownMs returns shownMs. It has no real group positions, so it should report an unknown place, {-1, 0, shownMs}. That exercises the engine's time-only fallback.

RestartDecodingBefore now returns whether a group exists before the end. Where places are unknown, the interface falls back to the key frame at or before timeMs. I keep the existing rounding and return true. At time zero the engine probably sees the unknown place as the file start before it asks, but that still needs a look. The held-key path in AheadInterrupted must pass ShownPlace() to ShownBlockPictureBefore. Tests should pin that stepping back over a time-only source still lands on the same frames. They should also check that held step-back keys still wait when the shown block cannot answer.